Web update of stock quotes ignores the scheme typed in the address bar. If a user enters an https address, or one with some other scheme, it is silently dropped and the fetch cannot use it. Market information is also not passed along. The fetch should honour the entered scheme, assume http when none is given, and know which market the stock belongs to.

Right now UpdateFromWeb takes the text from Combo2, trims it with CutAtRemark, and then deletes everything up to and including "://". After that, only the bare address, the stock codes, the data file name and the daily flag go to Fetcher. The scheme is thrown away, so whatever builds the request can only guess it, probably always http. For the same reason, w.StockMarket never reaches the fetch.

I'll keep the existing stripping so that w.QuoteAddress and the empty-address check behave as they do now. Before erasing, I'll save the substring in front of "://" as the scheme, with "http" as the default when no marker is found. Then the fetch request gets two more fields, the scheme and w.StockMarket. The request struct and Fetcher still need a look so they accept and actually use these fields. An input like "://host" yields an empty scheme rather than http; the fetch side should probably deal with that. Tests should check that "https://x" gives https with address x, that a bare "x" gives http, and that QuoteAddress holds the stripped address in both cases.